Number formatting and reading call the standard library's floating-point to_chars/from_chars directly in several places. Those conversions are probably missing on some toolchains we want to build with, so the build fails there. All conversion should go through one place, with unchanged results: shortest round-trip digits, correct rounding and locale independence.

In this file, shortestDecimal writes a double with std::to_chars into a 64-byte buffer and parses the digits back with parseDecimal. The slow path of decimalValue builds "digits e exponent" and reads it with std::from_chars. It returns nullopt when the error code is set or when the text is not fully consumed. The comment on that path says such a reading reports a value beyond the largest double, or one that would read as zero, as out of range. FieldText does the same in roundedFixed (fixed with a precision), generalForm (scientific, 6) and its float shortestDecimal. Rather than guard each call site with its own fallback, I want one small helper in form/NumberChars.h, namespace numberChars, with shortest, read, fixed and scientific. Each site then calls one function and the portability question lives in one file.

The helper has to keep the contracts the callers rely on. shortest needs a float overload so that 0.1f gives "0.1" and not the double expansion. read must return nullopt on overflow, on a nonzero value that would read as zero, and on trailing characters, so decimalValue keeps its meaning. The non-finite check in shortestDecimal stays before the call. fixed must round the exact binary value ties-to-even and fit 309 integer digits. Tests should pin these down: shortestDecimal of 0.1 and of a float, decimalValue with a huge exponent and a tiny nonzero one giving nullopt, roundedFixed on binary ties, negative zero dropping the sign, and generalForm output.